Crash reports and statistics are posted as multipart forms, and the crash upload has almost no limits. It has no overall deadline, no bound on how long it may wait to connect or sit stalled, and no cap on how large the server's answer may grow. An https upload can also be redirected to another scheme. The attached files always go out under their on-disk names, and callers cannot choose those names. Crash uploads should be bounded, stay on https, and allow the attachment names to be set. The existing tests need to keep working against the new way of calling.

Today UploadCrashForm takes seven separate arguments: the json data, app id, app version, dump path and log path, plus the url and response. It posts with a default-constructed FormPostLimits, so it sets no deadline at all. PostStatisticsForm only sets totalSeconds. The multipart poster only applies CURLOPT_TIMEOUT and collects the whole body without bound. I want named connect and stall bounds and a maximum answer size, all applied by PostMultipartForm. An https url should be confined to https, redirects included. Optional display file names are also needed. Adding those as more positional strings would make the crash call unreadable and easy to misorder. So I am bundling the crash fields into a CrashForm struct, and the limits become a parameter that callers can pass. The crash limits keep totalSeconds at zero, so a big dump is not cut off by an overall deadline. The stall limit protects against a hung server instead.

In this test file, both UploadCrashForm calls move to filling a CrashForm: jsonData, appId, appVersion, dumpPath and logPath. They leave the names empty, so the form probably still falls back to the on-disk file name. The assertions stay as they are: the "{\"c\":0}\r\n" response, the multipart parts, and the symlinked dump being left out. The limits argument is probably defaulted in the header, which I still need to check.